Boxes whose caption lists their codes, such as "0:UP/1:DOWN", no longer get their own strict handling. Until now an answer or entry that was not exactly one of the listed codes held no value, and a Download stopped at "<caption>:Incorrect settings". The test suites still assert that behaviour for the pulse card's Edge and Strobe Logic boxes and for pasting " 1" into a code box. Those expectations no longer describe what is wanted, so they should go. The remaining flag tests should stay intact and keep their readable names.

The flag-answer test file runs FlagAnswerTest twice. The Screens instantiation runs over kFlags. The Codes instantiation runs over kCodes, two caption-code boxes on pulse.k6 (slots 10 and 14) that share the kZeroOrOne answer table. In that table only "1" and "0" hold a value, while "2", "X", "01" and "" are shown but hold nothing. The blank-entry tests also have ABoxOfCodesTakesItsCodesExactly. It pastes " 1" into the box whose row has check.choices and expects the Download to stop with "Edge:Incorrect settings" or "Data Logic:Incorrect settings", writing nothing but the live read's select. Since the strict treatment of code boxes is being dropped, these tests pin behaviour we no longer want, and I remove them rather than rewrite their expectations.

Once Codes is gone, several helpers have no users. kZeroOrOne, kCodes and firstRowBox existed only for that instantiation. The named flagName function was shared by the two INSTANTIATE_TEST_SUITE_P calls, so with one call left I move its body into a lambda on the Screens instantiation. It keeps the same rule, replacing every non-alphanumeric character with '_', so the generated Screens test names stay the same. I keep the unsigned char cast in std::isalnum, which avoids undefined behaviour on high-bit characters. rowNamed is still used by kFlags entries, as far as I can tell, so I leave it alone. That is worth a compile check.

In the blank-entry file I delete only the one test. TheAlarmScreensSendNoBlank and the rest of BlankEntryTest stay as they are. Whatever production code enforced exact codes on these boxes probably changes elsewhere in the same piece of work, and it still needs a look to confirm nothing else depends on it. After this, the Screens suite should build and pass with unchanged names. I also need to check that no other test still refers to kCodes or flagName.